When the composer window is closed with Escape or the close box, or its scene is cleared, unsaved scene changes and edited layer pictures are lost without warning. The user should be asked to save, discard, or cancel first, so that work is not thrown away by accident.

The desktop interface already covers file dialogs, a printer choice and a number question, but it has no way to ask a three-way "save first?" question. The composer needs one before it drops a scene. I'll add a small enum with Save, Discard and Cancel, and a virtual AskSaveChanges on Desktop. Its default returns Cancel, so any desktop that lacks the dialog keeps the work rather than losing it. A plain yes/no question would not do, because cancelling has to be different from discarding.

QtDesktop shows a QMessageBox with Save as the default button. Any other result, such as closing the box, maps to Cancel. ScriptedDesktop records an "ask-save" request and reads a new discard flag on its Answer. An empty queue cancels. The composer then has to ask in reject() and when clearing the scene. Existing tests that close or clear an unsaved scene must now queue a Discard answer. A test should also check that the Cancel answer keeps the window open and the layers intact.